Adding several tags to a compound index, one after another as happens when a table's indexes are rebuilt, is slower than it should be. Each tag build asks for fresh sorting memory and pays page faults on it, even though the previous build just released memory of the same kind. Consecutive tag builds should reuse that memory, and it should be given back once ordinary use of the file (insert, remove, opening a cursor) begins. Separately, a file whose open fails partway must never be written when it is flushed or destroyed, and that guarantee should not depend on which members happen to be set.

Today `CdxFile::addTag` calls `IndexBuilder::build` and lets it find its own working memory. That memory is thrown away when the build ends, so the next tag's build starts again from nothing. The builder's arrays (keys, recnos, sort order, spread) are large and are touched all over, so fresh allocations cost a page fault per page every time. I am giving `build` a scratch object that it fills and grows, and `CdxFile` keeps one across `addTag` calls, creating it lazily on first use. Keeping it for the life of the file would hold possibly hundreds of megabytes for no benefit. So `insert`, `remove` and `cursor` reset it: once the caller moves from building to using the index, the batch of builds is over. `IdxFile::rebuild` builds only once, so it takes a local scratch that dies with the call.

The flush guard needs a look while I am here. `CdxFile::flush` currently returns early if `file_` or `directory_` is null, and treats that as meaning "half-opened". That reasoning is fragile. In `open`, the directory and tag state are probably filled in during `readDirectory`, so a throw from there could leave `directory_` set on an object that then gets flushed on destruction. An explicit `ready_` flag is clearer. I set it as the last step of `open` and before the `flush` at the end of `create`, since that flush has to run to write the directory root. The same pattern goes into `IdxFile`, in both `create` (before `restart`) and `open`. With the flag in place, `flush` can test `ready_` and writability only: a ready file always has `file_`.

Edge cases: the catch path in `addTag` leaves the scratch alive, which is fine, because a failed build's memory is still reusable. The reset happens before `file_->trim()` in `insert` and `remove`, so the memory is released before the tree work starts. The header comments should say that the sorting memory is reused and when it is given back.

Tests should cover several things. Two `addTag` calls in a row must produce correct, verifiable tags. An insert, remove or cursor after builds must still work, and a later `addTag` must recreate the scratch. A file whose open throws (for example, a corrupt directory) must be left byte-for-byte unchanged after the failed open.